Music and sound playback can't be observed from outside the engine today. This matters most when no audio device is available, as on headless or CI machines, where play, pause and stop do nothing visible. Tests and tooling need to see which file was asked to play, pause or stop, and whether it was asked to loop, even when no sound comes out.

Right now Music::load with no audio device only probes the file with an sf::InputSoundFile and returns whether it opened. Nothing remembers which file was loaded. play, pause and stop write a log line and then return early when p_music is null, so on a headless run a caller can't tell what was requested. The log text holds no filename or loop flag, so it isn't enough either. I'll keep the filename in a file member, set only when the open succeeds, in both the device and no-device branches, so a failed load doesn't record a bogus name. Then each of play, pause and stop reports the event to the tap, along with the file and the loop flag; pause and stop pass false. The report goes before the p_music null check, so it fires even when there is no device.

The file member has to be declared in the Music header. It probably starts empty, so calling play before any successful load reports an empty name, and a test should check that. Sound needs the same treatment for play and stop. A test should run without a device, load a valid file, call play(true), pause and stop, and check the event kinds, the filename and the loop value in order. It should also check that a failed load leaves the stored name as it was.